The new vCard and iCalendar export commands and the Synchronize command show up in the menus, but their enabled state never follows the database. Synchronize should be available only when sync folders are set up and no sync is running. vCard export should require persons, and iCalendar export should require tasks or appointments, matching the existing exports.

CommandStates::Compute enables Save from input.modified and Restore Version from input.hasVersions. It then hands off to ComputeRecordCommands and then ComputeReportCommands, which gates each export and report on whether persons, tasks or appointments exist. The new command IDs have no rule at all, so nothing ever disables them. I add canSynchronize to Input, described as "sync folders exist and no sync is running", and enable kCmdSynchronize from it next to Restore Version. That keeps the decision with the caller and out of this class. kCmdExportVCard follows kCmdExportPersons on persons, and kCmdExportICalendar follows the daily plan on tasks || appointments. Imports and sync settings stay unconditional, just like the other commands that have no rule here.

The menu-table check needs kCmdSynchronize listed with the selection-bound commands, since it is off by default. Both new exports belong in the "empty" case, and the action count goes up. The golden-file test needs a case where versions and sync are both set, with the golden output regenerated, so that Synchronize is pinned as enabled only when canSynchronize is true.